A directory kept on a PostgreSQL server cannot yet be loaded in bulk by telspr-import: nothing asks whether a table already holds entries, clears it, or fills it with fresh keys. The program also cannot tell whether the connected user may change a table, so a user who may only read is offered editing that the server will refuse. And a city search that reads every entry ignores the length conditions the search carries. The server directory should support the bulk load, know each user's write rights once connected, and apply the whole search.

Today PostgresEngine streams a full-read search through copyRows. It wraps the SELECT in "COPY (...) TO STDOUT (FORMAT binary)" and decodes it with a local CopyReader. That reader skips the 11-byte signature and the header, reads each row's field count, the 8-byte key and the length-prefixed fields, and appends them to the RowStore. It applies no condition of its own. When readCity takes the readsEverything path, any length test in search.lengthTests is therefore never checked against the rows that come back. The engine answers no question about write rights, and it has none of the bulk operations that telspr-import needs.

For the search, I give copyRows a span of LengthTest, empty by default so that other callers such as loadTable keep working unchanged, and pass search.lengthTests from readCity. Since the rows must now be filtered on their text, I switch to the plain text COPY format and move the decoding into a shared CopyTextReader in copy_rows.h. That class takes the field count, the RowStore and the tests. Keeping the reader in the engine file would block reuse, and the bulk load probably streams the same format in the other direction. The old comment's timings, which had COPY clearly ahead of SELECT, argue for staying with COPY rather than falling back to a SELECT. Only the wire format changes. Text escaping, NULL markers and malformed input now become the reader's job, and they need a close look there.

For write rights, I ask the server once, inside the try block in open() right after checkServerSchema, by calling serverUserCanWrite for each entry of kDirectoryTables and storing the answers in a std::array sized to that table list. A failure there disconnects, just as a failing schema check does. canWrite finds the table by address in kDirectoryTables and returns !m_checked || m_writable[t]. A reconnection skips the check, and before any check the answer is optimistic. A table outside the list answers false. The interface comment already says the store may still refuse a write later, so this is a hint for the interface, not a guarantee.

holdsEntries, removeAll and insertAll only delegate to serverTableHoldsEntries, removeServerEntries and copyServerEntries in server_load.h, all run on m_session. The SQL itself lives there, in line with server_schema.h and server_search.h. The StorageEngine contract puts real demands on that code. holdsEntries must lock out other writers until the transaction ends while still letting them read. insertAll must hand out keys above every existing key, including keys another tool wrote, so the sequence probably has to be moved past the maximum. The search helpers must also know the new entries. I need to verify those functions against each point.

Other code has to follow. The header needs <array>, server_search.h for LengthTest and kDirectoryTables, the m_writable member and the overrides. The SQLite engine gains the same methods, and telspr-import gets a makeStorageEngine overload that takes ConnectionSettings. QtEndian is no longer needed here.

Tests should check these cases. A full-read city search with a length condition returns only matching entries, and returns the same set as the indexed path. Fields that are NULL, or that contain tabs, backslashes or newlines, survive the text decoding. A user with only SELECT rights sees canWrite false for each table, and an owner sees true. After removeAll and insertAll, the counts match and a later insert gets a key above every loaded one. A failing EntrySource leaves the table untouched.